When the game is installed the way distributions ship games, with the binary in /usr/games and its data in /usr/share/games/brisklane, bare-named data files like Brisklane.bin are not found. Installed data should be found in both /usr/share/brisklane and /usr/share/games/brisklane, so packaged installs start.

Today ResourceFile::locate builds its candidate list inline. It tries the program directory first, then the current directory if current_path succeeds, then programDir/../share/brisklane. That fits a /usr/bin install but not the Debian-style games layout, where the program sits in /usr/games and the data in /usr/share/games/brisklane. I could just add one more candidate inline. But the order is only checked indirectly, through real files on disk, which is awkward to set up for absolute system paths.

So I'll pull the ordering out into a static ResourceFile::searchPath(exeDir, cwd, name). It returns paths without touching the filesystem, and locate loops over it with is_regular_file as before. An empty exeDir drops the three exe-based entries. An empty cwd, which locate passes when current_path fails, drops that entry. The test should pin the exact four-path order after lexically_normal for /usr/games, and check that only one path remains when exeDir is empty.